The declarations and definitions of RecordOfRun and KeepDialogRecord, and their callers, are still wrapped for the old, narrower line width. A formatter run at the wider limit rewraps them, adding noise to unrelated diffs. Reflow them to the wider width without changing behaviour.

RecordOfRun and KeepDialogRecord break their parameter lists early. RecordOfRun pushes `const RunTimes& times` onto a second line, and KeepDialogRecord gives `RunOutcome outcome` a line of its own. The header and the history code that builds a RunContext and calls KeepRecord are wrapped the same way. The wider width fits more on each line, so the formatter now packs these differently. I want the source to match what the formatter produces, so a format check passes and future edits don't carry whitespace churn.

I will reflow the definitions and their matching declarations together, so header and source read alike. That includes the `survey = nullptr` default, which stays in the declaration only. The function bodies and callers keep their logic; only line breaks and alignment change, such as the RunContext initializer columns and the stderr message concatenations. No test needs new coverage. The existing ones should pass unchanged, and the formatter should report nothing left to rewrap in these files.